When an exchange with the tracker times out, its reply can still arrive later. Today the link only drops replies that are already queued when the next request is sent. A late reply that arrives after the next request of the same method goes out is taken as that request's answer. The caller then gets the wrong result, for example success instead of the tracker's refusal. Late acknowledgements and notifications must be recognised and discarded, including across a reconnect. An abort sent while the tracker is judged lost must still stop a move when the tracker comes back. Settings put back during that time must be written once, not once per call.

Before sending a request, SerializeAndSend calls ClearReplies(). It assumes anything still queued belongs to an earlier exchange. That only covers replies already in the queue. Take an exchange that gives up after its acknowledgement or notification wait runs out. If its reply arrives after the next request of the same method is written, nothing marks that reply as foreign. The new exchange reads it as its own answer. So a GetSerialNumber that the tracker would refuse with code 18, or a VirtualLevel whose notification would carry code 19, can come back as a stale success.

The fix is to track what each exchange still owes. When a request goes out, it is recorded per method. When the exchange ends, by an answer, a timeout or anything else, whatever it was still waiting for is counted as owed. An incoming reply of that method and kind is settled against the count and discarded with a debug log. Queued replies are no longer dropped blindly; they are settled the same way. I prefer this to matching replies by content or sequence, because the tracker's Response probably carries nothing that ties it to a specific request, only a method and a type. A delay-based guard would only trade one race for another.

Several edge cases shape the bookkeeping. A new connection owes nothing, so Connect restarts the account. An exchange from the previous connection that ends late must not add debts to the new one, so debts are keyed by a generation number. Counts need an upper limit, or a silent tracker would build up unbounded debts. An abort's acknowledgement probably means the tracker has dropped everything before it, so it should clear what was owed earlier. There is also the period when the tracker is judged lost. Commands are refused unsent then, but an abort must still be written. It returns CommunicationFailed without an acknowledgement, and the frozen tracker reads it at the thaw and stops. Put-backs such as a Drel write or an LED mode are written once. Repeating an identical request adds nothing for a tracker that has not read the first one, but a different value must still go out. I plan to key that on the serialized request.

This behaviour change reaches the device-level tests too. An unanswered Drel write is now written only once, its repeats waiting for its answer. The tracker-freeze test should check that at most two Drel writes happen: the switch-off and the put-back.

In this test file I need the following. First, a parameterized LateReply suite for an acknowledgement, a notification, and a reconnect case. In the acknowledgement and notification cases, the first reply arrives 1 s after its request and the second 1.5 s after its own, so the stale reply falls in between. The second call must return its own result well within 5 s, with exactly two requests sent. Second, a test where an abort is sent during a freeze and the tracker stands still within 1 s of the thaw. Afterwards a fresh PointToSpherical must succeed despite the orphaned notification and acknowledgement. Third, a PutBackAfterTheThaw suite: the put-back is answered 1 s late and the next write is refused with code 5 after 1.5 s, and the test expects DataNotUpdating. Fourth, a test that repeated identical put-backs while the tracker is lost produce one write each, while a different LED value produces a second one.

The put-back cases carry a write callable taking a bool for the two values, which needs a std::function and the functional include.